In the battle's spell list, a spell's row runs past the list's right edge. The frame's width ignores how far right the rows begin, past the school names, so long rows spill outside it. The list should size itself so every row's lines stay inside, and a test should hold this.

CDVSpellMenuMain::Refresh sizes the sub-menu as the widest row plus a fixed 60. The rows do not start at the frame's left edge, though. They begin at the list's item origin, right of the school names, so whenever that origin sits far enough right, the fixed margin is too small and the text runs past the edge. I'll compute the width from the widest row plus list->itemOriginX plus a small margin of 10, keeping the existing fallback to 168 for out-of-range widths. With the cause fixed, the gallery's comment on the unchecked moments no longer needs to excuse a row past the list's edge. The spell list stays unchecked there, though, because a row's two lines still sit closer than their font's cells.

For the demo test where a spell row is clicked over the enemy, I want to pin the bound directly. I'll take the drawn items and drop every text whose left lies 4 or more away from the row name's left. That keeps the row's own lines (its name, its charges and speed) and leaves the non-text drawing, presumably the list's frame. Then any CaptionFaults on that set fail the test. This checks the row's lines against the frame without tripping on the unrelated texts around it.